When k3v-convert or the app saves a converted JPEG, MPO or JPS file, the photo's Exif information and colour profile are lost. Users who care about capture date, camera details or accurate colour want the saved file to keep the first picture's information. This should be opt-in. On the command line it is `--keep-metadata`. If part of the information cannot be kept, the user should be told, and the conversion should still save.

Today RunConversionJob loads the pictures, converts the planes and calls WriteStereoImage with only the path, settings, planes and JPEG quality. Nothing about the source photo reaches the writer. CliOptions gains keepMetadata, set by the new `--keep-metadata` flag. The writer gains a PhotoMetadata argument that defaults to empty, so callers that pass nothing keep today's output. In the job, when the option is on, I read the first input's metadata with ReadPhotoMetadata after loading succeeds. I pass photo.metadata to WriteStereoImage. When the option is off, photo stays default-constructed and its metadata is empty. I read only job.first because the help text promises the first picture's information. In standard mode the second picture's Exif is ignored.

The reader returns a note describing what could not be kept. I put OneLine(photo.note) into outcome.message, and the header comment on RunConversionJob should say so. In RunJobs, that message is printed to the errors stream with the "k3v-convert: " prefix. It is printed only when the job succeeded, so a failed write does not also report lost metadata. An unreadable Exif block counts as a warning, not a failure. Tests should cover three cases: without the flag, output matches today's; with the flag, JPEG outputs carry Exif and ICC while BMP output has none; a source with metadata that cannot be kept still saves and prints one warning line. Whether a skipped job can carry a message still needs a look.